The decoder tests for damaged database images only check that some problem is reported. They never check which one. If a message is reworded or the wrong reason is picked, nothing fails, yet that text is what users see when a file is damaged.

The code-page round trip is also tested separately, so two tables cover one function. I want a single table for the decoder that pins, for each image, the exact problem text (or none), how many languages come back, and for clean files that saving gives back the same bytes.

Today the damaged-image test compares `d.damaged` with an expected flag and only checks that `d.problem` is non-empty exactly when damaged. It also checks the language count and the first language's name. A second test runs a few names through different code pages. It asserts either a byte-for-byte re-encode or the one exact "0xd2 in windows-1253" message. So the decoder's own wording for a short file, a cut record, trailing bytes, a negative or a huge upper index goes unchecked. Those strings carry numbers, such as byte counts and language counts, that are easy to get off by one.

I'll fold both tests into one table. Each row has a description, the raw bytes, the expected problem text (empty meaning not damaged), the expected language count defaulting to 1, and a code page defaulting to windows-1252. Every row sets its code page before decoding, so the per-code-page rows fit in alongside the damage rows. I'll reset the default code page once after the loop. For the clean rows I build a proper one-language image from a name with a small local helper. That replaces the inline construction the second test used.

The check on the problem becomes one assertion that the damaged flag agrees with an empty or non-empty expectation and that the text matches exactly. I stream the actual problem into the failure output, so a wrong message shows itself instead of just a boolean mismatch. For rows expecting no problem, I also re-encode the decoded languages and require the original bytes. The exception is the empty file: it decodes to one default language, which would not encode back to zero bytes.

The rows need care. "Shorter than the count" was written as a literal with an embedded NUL. That probably ends the byte array at the NUL, so the image was one byte, not two. I'll use two non-zero bytes so the "only 2 bytes long" message is honest. The counts in the messages are one more than the stored upper index: a huge index shows as 2147483648 languages, and an index of 1000000000 with no records as 1000000001. The limit of one language per 4916 bytes begun is spelled out, for example "its 9844 bytes can hold at most 3". The negative index reports -7 but still yields the two languages present. The garbage image yields 10 languages.

Two old checks lose their place in the table. The first name of the garbage image, a long run of 0xff characters, is covered well enough by the count and the message, so I drop it. The cut-inside-a-text case matters because it shows what a partly read record keeps. I keep that as one assertion after the loop: decoding the first eight bytes yields a name of "ke". It runs under the default code page, which is fine for ASCII.

The test should pin down each exact message, the language count for every damage shape, and the lossless round trip in windows-1252 (all high bytes), windows-1250 and windows-1253. It should also check the one unmapped byte, 0xd2 in windows-1253, reported with its code page. Related test helpers elsewhere are being tidied at the same time, such as a shared way to list shown dialog messages. This file doesn't depend on them.